The dBASE export writes numbers with a decimal comma and pads fields with zero bytes, so strict dBASE readers refuse it or misread it. A status word such as "disq." can also land in a numeric field. The table should hold numbers the way dBASE readers parse them, and disqualifications should never read as 0. The tests should check the file against a real spreadsheet reader, not only against a lenient parser.

Today the dBASE writer copies whatever text it is given into a field, left-aligned, and leaves the rest as zero bytes. Numeric fields get the grid text with a decimal comma, and deduction and CPR columns can get words like "disq.". The dbfread test only passes because it overrides `parseN` to return the raw text. I'm fixing the format itself. Fields will be blank-padded, with numbers right-aligned, using a decimal point and the declared decimals. Columns that can carry a status word become character fields. I'm not keeping text numbers and teaching readers about commas, because that defeats the point of a dBASE file.

For verification, plain dbfread with its default parsers should read the table, and a second reader should independently agree with it. LibreOffice Calc can open .dbf headless and convert it to CSV, so the test helper runs soffice with `--convert-to` to get ";"-separated UTF-8. It uses a per-run `UserInstallation` profile, and runs it under `timeout`. The profile lives in a folder named from the pid plus a counter, so parallel tests don't collide over one profile. The helper removes that folder afterwards and expects the CSV to be non-empty, reporting soffice's output when it is empty. The Python script turns both readers' numbers back into the program's form (comma, declared decimals) so both can be compared with the values the program shows, including the unwritten third column for teams.